The line-trouble test table carries its own setup routine for "programmer holding a medium with the lock's keys". It duplicates a setup that the test suite already provides under another name. Two copies of the same scenario can drift apart, and then the header-split cases would quietly exercise a different starting state from the rest of the tests. The wanted outcome is one shared definition of that scenario, used by these cases as well, with the cases still checking what they check today.

Today ProgrammerWithTheLocksKeys first calls UnitWithThreeKeys. It then builds a sim::TransferMedium whose sim::MediumHeader type is '3' and places it InHand. It carries the medium, connects the line to Device::Programmer and applies the medium. Only two rows of kTroubles use it: "header split after its first character" and "header in adapter pieces, OK after it". Both press DownloadKeysButton, expect 1152 and then check through StoredKeysAre that Key(1), Key(2) and Key(3) are stored. I intend to delete this local copy and point both rows at ProgrammerWithLockKeys. Before I do, I still need to confirm that ProgrammerWithLockKeys exists in a place this file can reach. I also need to confirm that it produces the same state: the three keys in the lock, a medium of type '3' applied on the programmer, and no extra step that would change what the bench sends. If it differs, the expected 1152 and the stored-key check would no longer describe the same scenario.

I prefer reusing the shared helper to keeping a local one and renaming it, because the point is to have a single definition. Nothing else in this file should refer to the old name. I will search the project to make sure it is not used anywhere else. The two table rows are already the test. They must still pass unchanged with the shared setup, which shows that the two setups are equivalent.